When the editor's patcher window is closed, or the editor is freed, the window's view keeps naming the editor object as its owner. The view's toolbar commands are sent to that owner, so the view can end up pointing at an editor that no longer exists. The view should stop naming the editor as its owner before the editor lets go of the window, so later toolbar commands never reach a freed object.

Today editor_free detaches from x->window and frees it. editor_notify, when told the window is going, keeps the rect with keep_rect and unhooks the viewer. Neither touches the window's view. The view's "owner" attribute points at &x->ob so that its toolbar commands come to the editor. The view can outlive the editor, and in the notify path it is still alive while the editor lets go. Nothing clears that pointer, so the view keeps a dangling owner.

I'll add a small helper that, if x->window is set, gets jpatcher_get_firstview and clears the view's owner with nullptr. It does this only when the owner is still this editor, so an owner that something else has since set stays untouched. I'll call it in both teardown paths: before detaching in editor_free, and next to keep_rect in editor_notify. Both calls must come while x->window is still set. Only the first view is checked. Whether a patcher window here can hold more views still needs a look. A test should close the window, then free the editor, and check that the view's owner is null. It should also check that an owner set to something else is left alone.